When a device stops, the rest of its output is handed over under a fixed two-second deadline that counts from the start. On busy cores, delivering a large rest can take longer than that, so output that is still being read gets cut off. The deadline should only end delivery once it has stopped making progress.

Right now deliverRestOf starts a const QDeadlineTimer of kRestDeadlineMs once. Then it loops: it queues a read round to the worker, calls waitForWorker, and flushes the posted MetaCall events. Every round counts against that one budget, including rounds that actually read data. On a loaded machine, handing a round's data to its receivers can take most of the two seconds, so a rest that is shrinking steadily still gets dropped. The real worry is a loop that never finishes. The rest is already bounded by whatever was waiting at the stop, so only rounds that read nothing are a risk.

I'll make the deadline non-const and track the last known rest in iRest, starting at -1 so the first round always counts as a change. After waitForWorker returns, the driver thread is idle, so I can read the new restBytes() there safely. If the value differs from iRest, I record it and reset the remaining time. A test should check two things: a slow but shrinking rest gets delivered in full, and a rest that stays stuck still ends after about kRestDeadlineMs.